The message shown to the operator for a closed connection depends on hidden process-wide state. It takes into account a configuration fault for the server entry, the outcome of the last open (a refused login), and a server label used in log lines. All of these sit in mutex-guarded globals inside the operator-messages module, and that module also reaches into the reconnect status line. This makes the explanation hard to reason about and hard to test, and tests must set and clear globals in the right order. The wanted outcome is that a caller hands over what is known about the targeted server and receives the right operator text back, with no shared state left behind.

Today forOperator(number, description) classifies the fault and logs it, adding the global server label. For Fault::Closed it returns the global configuration fault if one is set, or the LoginRefused text if the last openEnded recorded a refused login. openEnded also pushes the refused text into ReconnectStatus. The state lives in g_configurationFault, g_serverLabel and g_openFault under g_mutex. These are process-wide, so two connections would overwrite each other. The tests have to set the globals, assert, and then reset them with setConfigurationFault(QString()).

I will pass the standing explicitly as a small value: the label, the entry fault and the open fault. A new overload, forOperator(AppError, standing), applies the same Closed rules: the entry fault first, then a refused login, otherwise the generic text. The plain forOperator only classifies and logs, without a label. The standing is owned per connection by ConnectionCheck. setEntry records the label and entry fault under its own mutex and resets openFault to None, because a refusal belonged to the previous entry. It then notifies a ConnectionObserver. With this, the messages module no longer depends on ReconnectStatus, and updating the status line becomes the observer's job. I still need to check the callers of setConfigurationFault, openEnded and setServerLabel and move them to ConnectionCheck.

For the tests, I will build a standing and call the new overload. With an entry fault set, a 3709 closed error returns that fault verbatim. A login failure such as 18456 still gets LoginRefused even when an entry fault is present, because only the Closed fault is affected. An empty standing gives the Closed text. In the refused-login cases I derive openFault from classify on each case's open error, so that only a refused login changes the closed remark. The test no longer asserts the status line text, since the module no longer touches ReconnectStatus, and the include for it goes away.